The shifted-class test both checks that a class taken as negated is searched as its negative and checks how its failures are reported: which failure kind, and that the error names the request's v. The failure reporting is already covered by the fuzzer, so this unit test should be trimmed to the equivalence check alone.

Today ShiftedClasses.AreSearchedAsTheirNegatives does two jobs. It compares found() on a shifted class with found() on the negated Triple, over both sides and with and without a point. It also calls tilt_stability::count_candidates with a never-firing InterruptPoll for two hand-picked inputs. For {-1, 0, 2} it expects FailureKind::irrational_beta, and for {int_min, 0, 1} it expects FailureKind::overflow, because negating int_min goes past 64 bits. In both cases it checks that error().v equals the request's chern(v). The premise is that the fuzzer already checks these failure properties, probably across far more inputs than two samples, so keeping them here duplicates that work and ties this unit test to the details of failure reporting.

I will remove the InterruptPoll and the count_candidates loop and keep the triple-nested equivalence loop exactly as it is. I will reword the comment above the test so it no longer claims the test covers how a failure is named or the overflow case, and so it points readers to the fuzzer for failures. Before relying on that, I still need to confirm the fuzzer really asserts both the failure kind and the reported v for shifted classes. If it does not, the coverage would be lost.